Saving or opening a very large document, hundreds of megabytes, costs more memory and time than it needs to. The editing box now keeps its text in a gapped buffer, so today a save has to join the two sides of the gap into one fresh string before encoding. Opening decodes into a string with no free room, so the buffer must grow or copy when it takes the string over. Saving should read the editor's text where it already lies, and opening should hand over a string the buffer can adopt without any copy. The saved bytes must stay exactly the same as before.

Today encodeDocument and encodeDocumentSettling take a single QString. encodeAs hands it to encodeUtf8Lines with the line-break player, which finishes with the file's final break, and encodeWindows1252 walks the same string character by character. The editing box's buffer holds its text in two pieces around a gap. Getting one QString means joining them, which on a huge file is a full extra copy just to save. On the decoding side, decodeDocument asks decodeUtf8Lines for a string sized to exactly the bytes. It then shrinks the result when much of the capacity goes unused, so nothing is left over for a gap.

The text type I use is a pair of QStringViews, read as one text. The existing QString overloads stay and just wrap their argument with an empty second part, so other callers keep compiling and behave the same. The other route would be to copy the two parts into one string, and that is the cost this work is meant to remove. For Windows-1252 I size the output to the sum of both part lengths and loop over the two parts in turn. It still returns false on the first character that does not fit, and the caller then falls back to UTF-8 as before. For UTF-8 I call encodeUtf8Lines twice on the same LineBreakPlayer and the same output array. Only the second call may write breaks.final(), so a new `last` flag decides that. The recorded line-break styles carry on across the join because the player is shared.

Edge cases need care. The gap can fall anywhere: in the middle of a line, right after a '\n', or at either end, so one part may be empty. A surrogate pair split by the gap is a concern. encodeUtf8Lines works one view at a time, so how it handles a lone surrogate at a view's edge still needs a look. For decoding, decodeDocument gains a `spare` count, defaulting to 0, which is passed through to decodeUtf8Lines. The string is resized to bytes plus spare, and the shrink condition allows for that spare, so the room is not given back straight away.

Tests should check that encoding a text split at every position, including on each side of a line break and at both ends, gives byte-for-byte the same result as encoding the whole string. This holds for UTF-8 with and without a BOM, for mixed break styles, and for Windows-1252, including the fallback when a character outside it sits in the second part. They should also check that decoding with a nonzero spare gives the same text and layout as with zero.